The value grid reports a cell the matrix no longer has as NaN, but it spells out its own quiet NaN instead of using the NaN value the numeric code already provides. I want one shared spelling of NaN, so the grid and the rest of the numeric code stay consistent.

Today TValueGridModel::Value returns std::numeric_limits<double>::quiet_NaN() when the matrix has changed shape since the last Rebuild. That happens when Row - 1 reaches values_.Rows(), when values_.Complex() differs from complex_, or when values_.Cols() differs from cols_. This is the only reason the file includes <limits>. The project probably already has a NaN constant in one of the numeric headers this file includes, likely Orbanum.h. I want to return that constant and drop the <limits> include, instead of adding a local helper or keeping the standard spelling. I still need to confirm where NaN is declared and that it is a quiet NaN, so callers that test with isnan see no change.

I am doing this in the same tidy-up pass that gives the empty catch blocks elsewhere a comment saying why the exception is swallowed. The behaviour must not change. A test should check that Value returns a NaN for a row beyond the matrix, for a column-count mismatch and for a complex flag mismatch. It should also check that in-range cells still return their stored values.